The auto-fill condition that checks whether a family has made a tableau move looks in the undo log for a bare local number. That number has to match whatever code records the step, and nothing ties the two together. The check should use the project's shared definition of that step kind, so the two sides cannot silently drift apart.

Right now ConditionHolds answers Condition::NoFamilyTableauMove by calling game.history().undoLog().countCode with a file-local constant, kFamilyTableauMoveTag, set to 1. Its comment says it is the undo tag of a family's tableau move, but it is only a copy of a value chosen elsewhere. If the code that records that step ever uses a different number, the count stays at zero, the condition always holds, and auto-fill goes ahead when it should not. Nothing would flag the mismatch.

I want to drop the local constant and use the shared step_tag::FamilyTableauMove from history/step_log.h, so the producer and this check name one value. I could have kept a local alias set from the shared tag, but that just adds a second name to keep track of. I still need to check that the place recording a family's tableau move uses the same tag, and that its value is still 1, so any existing saved undo logs keep counting the same way. A test should record a family tableau move, then confirm the condition flips from true to false.